Several timing benchmarks each carry their own way of timing how long an action takes until a paint arrives, and they drift apart: one subclasses QApplication, one watches a single widget, one watches a named window, and they stop waiting under different limits. I want one shared way of measuring "action until painted" in the forms test helpers, so every benchmark measures the same thing and gives up the same way.

Today each benchmark rolls its own watcher and loop. The window benchmark filters the whole application for a paint of a window with a given object name and spins processEvents until ten seconds pass. The text-box one installs a filter on the viewport alone, counts paints and exits after ten seconds. The menu one overrides QApplication::notify and loops until formstest::HangMs. The only real difference is which widget counts, so I put msUntilPainted next to msSince in the shared header: it takes a predicate on the painted QWidget and the action. It installs an application-wide event filter, starts the clock, runs the action, runs the queue and returns msSince or -1. A predicate covers all three cases, and an app filter avoids requiring a custom QApplication subclass. The menu benchmark can then go back to a plain QApplication and drop the app argument from openSheet and showFloor.

I bound the wait by rounds of processEvents, 1000 by default, instead of elapsed time, so a miss ends the same way on any machine, and the text-box message must stop claiming ten seconds. The filter keeps a reference to the predicate, which is fine because the watch dies inside the call. A test should check that a real paint gives a non-negative time and that an action that paints nothing yields -1.